The options window lets a user pick output families, but there is no way to ask for the further lexical indices (MTLD, HD-D, Yule's K and the rest) or to choose which ones. Users want one box that switches the family on, plus a list of the individual indices. Each index should be turned on or off by name, the same way as every other option.

Today the header declares the option controls: the kinds, the TControl record, and the start list of controls in window order. Every control there is addressed by a string name. The processing side already knows the indices through tIndex, kIndexCount and IndexCaption. To give each index a check box, the model and the control list both need the box's name for a given tIndex. That name must be stable, because options can also be set through SetOption by name. I would rather keep a single mapping from index to name here than build names by string concatenation in two places. So I declare IndexBoxName(tIndex) next to the controls. To keep this header light, I forward-declare tIndex as an enum class on std::uint8_t instead of including the indices header. The underlying type has to match the real definition, so that needs a look.

The control list then gains CheckBoxIndices, then a hidden PanelIndices, with one checked box per index before ButtonProcess. The model shows the panel from the box's click rule. It also adds outIndices to the output types and encodes the checked boxes into p.Indices. Tests should pin down the box order and names against IndexBoxName and IndexCaption, and the start state: the family off, the panel hidden and all index boxes checked. They should also check that hiding the panel keeps the individual checks.